The live trend window does not plot the raw level. Ticking the raw box polls the raw level together with the sensor's temperature, but only the temperature is drawn. The left axis is also always called "Level", followed by whatever unit the first reading's label carries, even when it is showing a volume in litres. On top of that, the legend can name lines that have nothing drawn. I want the raw level on the chart as a line of its own, and each axis titled with the quantity it really carries. The legend should name only the lines that are actually drawn.

Today the trend has two value axes. `levels_` is on the left and `temperatures_` is on the right, and each row in `kTrendRows` picks one of them with a `temperature` flag. The row for `RawCheckBox` plots identifier 33, the sensor's temperature, on the temperature axis. The raw level that the same box polls has no row, so it is never drawn. In `Restart`, the left axis title is built as "Level " plus the parenthesised tail of the first non-temperature label, which gives "Level (L)" for a volume.

The raw level cannot go on the left axis. It is in millimetres, while the volume readings are in litres (or millimetres in some controllers), so a shared axis would squash one of the lines flat. I will give it an axis of its own. Instead of adding a third named pointer next to `levels_` and `temperatures_`, I will turn the bool into an `Axis` enum with volume, raw level and temperature. The trace, the row table and the axes all index by that enum into an `axes_` array of `kAxes`. This lets `Redraw` handle every axis in one loop. A raw-level row for identifier 32 goes before the sensor-temperature row, and both carry the `RawCheckBox` name. I still need to check that `Sample` polls every trace whose box is ticked, so that two traces sharing one box both fill. A grey colour goes in at the third place in `kColours`, so the rows that already existed keep the colours they had.

For the titles, the label parsing goes. Each of the volume and raw-level axes takes the series name of the first trace on it, which is the element's own label: "Volume (L)" or "Level (mm)" as the controller reports it, and "Raw Level (mm)". The `find_if` in `Restart` always finds a trace, because the table has rows for both axes. If the catalogue has no element, though, the series name is empty and so is the title. The temperature axis keeps its fixed title.

For the legend, the current code hides each `QLegendMarker`. That ties the legend to the state of the markers, which Qt manages itself and may rebuild. Hiding the series itself is more direct: a hidden series takes its marker out of the legend, and with no points there is nothing to draw anyway. That also lets me drop the `QLegendMarker` include here.

Axis visibility needs a rule for every axis now. An axis is shown when it has data, with one exception. If no trace has any points, the first axis, which is volume, stays visible so the time axis still has a frame to sit in. This carries over the old rule, where `levels_` stayed up whenever the temperatures were empty. `Fit` runs on all three axes, and the `low`/`high` arrays grow to `kAxes`.

The header needs the `Axis` enum and `kAxes` made public, the `Trace` field changed to `axis`, and `axes_` in place of the two pointers. I will also add `AxisOf` and `Chart` so a test can reach the axes and the legend. The test should tick only the raw box on compartment 2, store values for identifiers 32 and 33, and sample once. It should then check three things: that both series have points, that the axes read "Volume (L)" and "Raw Level (mm)", and that the raw axis is visible while the volume axis is hidden. Finally, the visible legend markers should name exactly "Raw Level (mm)" and "Sensor Temperature (°C)".